The page can call the existing line speed test commands, but it has no command for a Cloudflare-style speed test, so a call to it comes back as "Command {} not found". The page needs to be able to run this test under the name app_cf_speed_test.

The default_registry function builds the CommandRegistry that the page talks to. Today it registers app_http_request, app_speed_test_download and app_speed_test_upload among other commands, and any name it does not register gets "Command {} not found". I implement the new command in its own header and source next to line_speed_test, as commands::app_cf_speed_test. Here I only include that header and register it under the name the page uses. I put it beside the other HTTP commands so the list stays grouped.

The speed test probably needs to send a host's requests to a chosen address, whatever port the URL uses. That is why PinnedAddress now accepts port 0 for every port of the host and has an address_port field. The client test already covers that path. For this file, a test should check that default_registry resolves "app_cf_speed_test" and no longer reports it as not found.